Importing or merging a large batch of entries slows down as the bank grows. Every name check against the bank's name index builds a temporary string, and the index keeps each name as its own heap-allocated string. The index should check and add names at a steady cost whatever the bank's size, and use less memory. Its behaviour must not change: exact, case-sensitive matching, the empty name counting like any other, and unique-name generation.

Today TNameIndex wraps a std::unordered_set<std::string>. Contains builds a std::string from the view just to call count. Each stored name is its own node with its own allocation, so a lookup follows a bucket pointer to a node and then to the string's bytes. Imports and merges call Insert and Contains once per entry, so these allocations and scattered reads dominate. Switching to a heterogeneous-lookup set would remove the temporary string, but it would still leave one node and one string per name.

Instead I'll keep all names' bytes back to back in a single std::string. Beside it goes a power-of-two, linearly probed table of slots. Each slot holds the hash, an offset into the bytes and a length. A length of 0 marks a free slot, so the empty name can't live in the table and is tracked by a separate flag, hasEmpty_. Find compares hash, then length, then memcmp, and returns either the match or the free slot where the name would go. Grow rehashes old slots by their stored hash without touching the bytes. Reserve and Insert keep the table at most half full so probes stay short. Offsets and lengths are uint32_t, which limits total bytes; Insert probably needs to check that and throw, hence stdexcept. The constructor now goes through Reserve and Insert, and Add simply forwards to Insert.

Tests should pin down several things. Growing from a small table through a thousand inserts keeps every earlier name, including ones added before the growth. Absent names stay absent. The empty name is absent until inserted, and a second Insert of it returns false. A default-constructed index with no slots accepts its first Insert.